The last-block step of DelaminatedBucklingSearch is harder to read than it should be. It should be clear that a non-buckling block gets the no-buckling record while the earlier strain in epsbuck is kept. The results must not change.

Right now the end of the search tests o > 0 three times. The first test is a ternary that calls analyse only for a positive o and otherwise builds an empty Record that is never used. Then two separate branches each call store: the analysed record if it buckles, otherwise default_record(comprstrength, lo, hi). The final else stores the default record and zeroes *epsbuck. The comment on the non-buckling branch only says that earlier passes stand, which does not say what is kept.

I want a single o > 0 branch that calls analyse, declares last inside that branch, and makes one store call that picks last or the default record based on buckles(last). The else branch stays as it is. This is a pure restructuring. analyse still runs exactly once for a positive o and never otherwise, and *epsbuck is only zeroed when o is not positive. I also want a comment that names the strain of the first pass as what stands. A test should pin down the three outcomes: buckling, non-buckling with *epsbuck left unchanged, and o not positive with *epsbuck set to zero.